Several windows and states of the application are missing from the table of screens that the layout check renders and inspects. These are the entrance screen with its regions panel slid fully open, the Collect window, the third installer page (the copying progress page), and filler's Form1. Layout regressions in these screens go unnoticed today. Each should get its own row in the check. Animations should be settled or stopped first, and known intentional oddities, such as text that scrolls in from off-screen or taller glyphs in tight rows, should not be reported as faults.

The kRows table maps a name to a lambda that builds a window and returns a Shown holding the window and its check options. Existing rows use helpers like plain<T>() and entrancePage(n), and the file probably also has setupPage. The Collect dialog, the Install3 setup page, filler::Form1 and the open regions panel on the entrance page have no rows yet, so nothing renders them. I need the includes for the Collect header and the regional forecast header. The latter probably declares the Frame5 panel type with kOpenWidth.

The regions panel is animated. Label44_Click starts the slide, and Timer12_Timer widens it step by step. I call the tick directly until widthTwips() reaches kOpenWidth, then stop Timer12, so the snapshot is of the fully open state and not racing a real timer. Those region rows sit 240 twips apart in a 12 point face, so their glyphs overflow the row height. I add every child of Frame5 to heightUnchecked. That only relaxes the height check, not the whole widget. For Install3 I stop Timer1, Timer2, Timer4, Timer5 and Timer6 inside the setupPage callback so the copying page freezes. Label19 is the slogan that starts beyond the right edge, so it goes in skipped, since there is no meaningful geometry to check there. Collect gets stub callbacks: an empty QStringList and false. filler::Form1 needs no options, so I construct it, show it, and return empty options. Filler's header still needs checking to confirm it is already included.

Each new row should render without reported overlaps or clipping apart from the stated exemptions. The regions row must actually end at full open width. If the tick ever stops growing the width, the while loop would hang, so that is worth keeping in mind.